The model-backed lists, the design windows' main list among them, show a cell holding a line break as a taller, multi-line row, and tabs show up as raw gaps. Rows should stay one line high whatever a value holds. A break should show as a visible mark and a tab as a blank, in every list alike, while the stored text stays untouched. Long lists also need to scroll and jump to any row at once, and Home and End should go to the first and last row.

Today the list window builds its list as a QTreeView. It turns off the root decoration and item expansion, sets uniform row heights and whole-row single selection, and styles it as a QTreeView. Nothing limits what a cell draws, so a value with an embedded CR LF or a Unicode line separator can wrap or break. Uniform row heights also only hold up as long as the first row is itself one line. I want a report view that is a QTableView: vertical header hidden and Fixed, default and minimum section size set from the font's line height, grid and word wrap off. That way placing any row never reads its cells. I also want a delegate that passes every cell through a display-only OneLineText. It turns each line break (\n, \r, \v, \f, U+0085, U+2028, U+2029) into ↵, counting CR LF once, and each tab into a space. A plain string must be taken before QStyledItemDelegate's own conversion, because that would already have swapped line feeds for separators and doubled a CR LF. The common cell with nothing to change should come back without a copy.

A table view answers to different calls than the tree. I need to add header() returning the horizontal header so callers keep working. Home and End have to move to the first and last row with or without Ctrl. keyboardSearch should match on the running "NO" text only, so typing never pulls in other cells. I also want an optional notice painted across an empty list. The row height has to be refitted when the font changes. The list form has to switch to the new view and its stylesheet selector. Tests should pin OneLineText on CR LF, lone CR, tabs and untouched text. They should also check fixed row heights and Home and End on a long list.